Merging raster row lines is slower than it should be when a row line runs on from one block into the next. For every such line the reader first scans the new block for the line's end, then copies the bytes, and only after that looks at the line, so the same bytes are read several times. The small indentation checks used on this path also cannot be inlined by callers. The output must stay exactly the same, including indentation warnings and line numbers, and lines longer than the buffer must still fall back cleanly.

Today read_line_across handles a row line that crosses blocks in one step. It copies the ahead bytes from the old block, calls read_next_block, which reads the new block and also returns how far the line's rest runs to the first carriage return, line feed or byte 26, and then copies that rest. The merger then runs look_at_row_line_in over the copy and finds the end a second time. take_line_across copies exactly length - last bytes into line_buf, a variable-length memcpy, and line_passes_quietly, steady_indentation and indentation_warns are out-of-line functions in this file even though the merger calls them on every row line.

Since consecutive raster rows are usually about the same length, I want the merger to guess. I will split read_line_across into two steps. read_line_start_across checks the preconditions the old function checked (ahead within room, a full block, the reader at its end) and returns false with nothing read if they fail. Otherwise it copies ahead bytes, reads the next block, and copies reach bytes, the least of most, f.count and room - ahead, without scanning. The merger puts a carriage return after them and looks at the line in that copy. If the row line ends before that artificial end, it has the same line that read_line_across would have built. Only when it does not does it call the reduced read_line_across(r, line, ahead, room), which no longer reads the next block but measures the line's rest and puts the line together. That means read_next_block stops returning the length, and a separate first_piece_length does the measuring. Its failure path still reads the block before back with read_block_back.

Keeping one function that always scans would be simpler, but it defeats the purpose. The scan is the cost I am trying to skip in the common case.

I will move the indentation helpers and indent_warning_run into the header as inline functions so the hot path in the merger inlines them. pass_lines also leaves this file. Probably it goes inline alongside them, and the merger's callers still need a look to confirm. I will factor the last-piece copy out of take_line into take_last_piece, and stand_at_line_end into stand_on_last_char with an explicit line_done. That gives me stand_after_passed_line: after pass_lines has skipped lines whose last one still has text after it in the block, the reader can be left standing as take_line would leave it, with line_done true because the line end was already passed over. take_last_piece now sets piece_start and piece_end to start + length instead of piece_start = piece_end. That matches the old behaviour only if read_piece_to leaves piece_end at piece_start + length, and I still need to check that. In take_line_across I add a size parameter, the valid extent of the line buffer, so that I can do a fixed piece_copy_size copy when last + piece_copy_size fits and fall back to the exact copy otherwise. The static_assert on piece_copy_size against chr_piece_size and line_buf still holds.

The edge cases are reach being cut short by a short final block (f.count), by room - ahead, or by most. A byte 26 or bare line feed at the boundary also needs care, and so do lines exactly filling room. I also have to handle a line end that falls right at ahead + reach, where the inserted carriage return must not be taken for the real one. The caller is responsible for requiring that the real end lies strictly before it.

Tests should merge rasters whose crossing lines end inside the guessed reach, just past it, at the end of a short last block, and beyond room, and compare the output byte for byte with the current build. They should also pin down indentation warnings, line numbers and line_buf contents after take_line_across and stand_after_passed_line.